An archive's manifest records only how many rows each table holds. Two dumps with the same counts but different data look identical. We want a per-table content digest stored in the manifest. Archives written before this must still parse, and the manifest must still fit the comment limit.

Today TableRows carries only a table name and a row count. manifestJson renders the full per-table list and falls back to a list-less form with countsTruncated and totalRows when that would exceed kMaxArchiveComment. I am adding an optional digest to TableRows. A table whose rows the quick scan did not read stays without one, and so do tables from earlier archives. The digest should depend on the rows' text, not on their order or on how the INSERT statements group them. The row counter has to hash each tuple as it scans, keeping a partial tuple across feed pieces. Where it hands over to the reader, it gives no digest for that table.

In the JSON, I put the digests in a separate array beside the tables, as 16-digit hex strings or null. I do not nest them in each table entry, so that earlier readers probably skip the array. Rendering then has three levels: tables with digests, tables only, and none. The digests are dropped first when space is short. Parsing must accept a missing array, reject one with the wrong length or malformed hex, and round-trip the values. Tests should cover digests that do not change with piece size, row order or statement grouping, and that do change when one cell differs. They should also check that no digest appears where the reader counts.